The bracket polynomial classes can add terms and polynomials but cannot subtract them. A caller who wants p − q today has to negate a copy by hand and then add it. There is also no way to reset a polynomial to a single term. More important, nothing applies a linear change of homology basis to the loop classes of a polynomial. That is needed to compare invariants computed in different bases. I want subtraction for monomials and polynomials, a way to set a polynomial to one term, and an operation that adds q into p with every loop class mapped by a 2×2 integer matrix. Overflow must be reported and must leave p unchanged.

At present TBracketMonomial has AddTo and MultiplyByInt. TBracketPolynomial has AddMonomial and AddPolynomial, and AddPolynomial works on a copy so that an overflow leaves *this unchanged. There is no subtraction, no "make this a single term", and no way to rewrite loop classes.

The simplest correct subtraction reuses what already exists. I copy m, multiply the copy by −1, and add it, so the overflow checks in MultiplyByInt and in the coefficient sum cover the new path. A zero m returns early, and that also avoids negating something meaningless. For a zero monomial, the header says the result is −m, which follows from AddTo's "this zero" rule. SubtractPolynomial works the same way as AddPolynomial: it subtracts into a copy and then moves the copy in. SetMonomial clears the terms and calls AddMonomial, so a zero m leaves the polynomial zero and does not store a zero term.

For the basis change, I add a free function AddTransformed(p, q, matrix). For each term of q I build a fresh monomial of class length 2 with the same flag, coefficient and t exponent. I read each exponent row's class into a scratch buffer and map (e1, e2) to (a e1 + b e2, c e1 + d e2) with CheckedIntProduct and CheckedIntSum, which means including checked_int64.h. I then add the row back with AddExponentRow, which probably takes care of normalising the sign and sorting. That would explain why (1,−1) under the swap comes back as a positive class. The buffer is sized max(ClassLength, 2) and zeroed for every row, so a short class length still fills entries 0 and 1. All of the work goes into a copy of p, so an overflow part way through leaves p as it was.

The tests need to cover several things. Subtracting and then adding back must round-trip. SubtractFrom on a zero monomial must take the negated coefficient and the exponent. SetMonomial must work with both a real term and a zero one. AddTransformed needs the identity, the swap (which shows normalisation), a shear that sends (1,−1) to (0,1), and a scaling. Finally, adding the identity transform of q into a copy of q must equal 2q.